The processor history keeps only banks. When custom distortions are received from a processor, nothing of them is kept, so there is no way to look back at what a processor's filters and clippers were. They should be kept in the same history folder as ordinary custom distortion (.dst) files, so the library indexes them like any bank. They should show in the history with their own description, and they must never be mistaken for a bank when finding what a processor holds or comparing snapshots.

Today a Snapshot counts received patches against kPatchCount, and the only Keep takes a ProjectDocument. That Keep creates the folder and looks for a free file name itself, moving the time a second on, up to 60 tries, when two snapshots fall in the same second. File names always end in ".orb", so the history cannot hold anything other than a bank. I will give Snapshot a customDists flag. For those snapshots, Partial() counts against kFilterCount + kSetCount instead of kPatchCount. The name maker and parser then choose ".dst" or ".orb" and bound the received count the same way.

I could give custom distortions a separate folder or a separate history class. I would rather keep them in this folder, because the library already indexes it, and because one List() then gives a single timeline. So I add a second Keep overload that takes a CustomDistDocument. I move the free-name search into a private FreePath so that both overloads share the same-second rule. A partial set of distortions is saved as it arrived, without the bank overload's filling of missing slots from the last snapshot. Since Latest and SlotHistory read the same folder, they probably need to skip customDists entries; I'll check how they choose candidates. The comment on Latest should say it means bank snapshots.

Elsewhere, the history pane needs to describe these snapshots as custom distortions and refuse to compare them with the active bank. LibraryCommands needs a KeepCustomDistSnapshot that shares the indexing step with KeepSnapshot. The test should keep a set with one filter switched on, and check that the path ends in "_received18.dst". It should check that List grows to five, with the last entry customDists and not partial. Latest must still be a bank, SlotHistory for a slot must still return three entries, and the file must load back with that filter on.